Every SVG plot the converter writes is 800 by 500 pixels, with linear intensities. Scans with a few strong peaks and weak detail are hard to read at that size and scale, and a page or slide can need another size. I want the intensity scale of SVG plots to be selectable as linear, square root or logarithmic, and the plot size to be settable in pixels at 96 dpi, with text keeping its size. Both settings apply to plots only. Asking for a scale when not writing SVG should be refused, and so should a malformed size.

Today formatSvg is tied to one page. The file-level constants pageWidth and pageHeight fix the area handed to placePlot at 800 by 500. The same numbers are also typed straight into the svg element's width, height and viewBox and into the background rect. placePlot is called with no view, so the header and the intensity ticks always use the default linear scale. svgWriter takes nothing, and its lambda captures nothing. A caller has no way to ask for anything else, even though the layout side can now take a PlotView carrying the scale.

I'll give both formatSvg overloads and svgWriter a SvgOptions argument with a scale and a size. The constants become locals read from the options, and the page size text is built once with std::to_string. That way the root element, the viewBox and the paper rect all agree. I considered a separate width and height parameter, or leaving the page fixed and scaling the viewBox. The second doesn't fit: the option promises that text keeps its size, so the layout itself has to be placed in the larger or smaller area. That means feeding the real rectangle to placePlot, which already sizes margins and label widths from the fonts. To pass the view I have to spell out placePlot's scale and devicePixels arguments as 1 and 1, which are their defaults, so nothing else in the call changes. The writer's lambda captures the options by value. The OutputWriter outlives the call that made it, so a reference capture would dangle.

On edge cases, the size is clamped to at least 1 in each direction with std::max. That means a zero or negative width can't produce an empty page or a zero divisor in the layout, even if a caller skips the command-line check. The command line itself only accepts 100 to 10000 per side, so the clamp is a backstop rather than the main guard. The default SvgOptions has to reproduce today's 800 by 500 linear output byte for byte. Existing tests compare files against formatSvg called with two arguments and should stay valid, so the declaration probably needs a default for options. I still need to check that the header declares it that way.

Elsewhere, the command line gains --scale and --plot-size. writersFor has to pass the plot options into svgWriter. The two options should be rejected unless the format is svg. The PlotView and SvgOptions types, the PixelSize struct and the header declarations need to exist or be updated, along with placePlot's view plumbing into plotHeaderLines, intensityTicksOf and layOutPlot.

A test should pin down that converting with --scale LOG --plot-size 640x400 gives exactly what formatSvg produces with a log scale at 640 by 400. That also shows the scale name is case-insensitive. It should also check that --scale without -f svg exits with status 2, and that a size with no height, such as 640, is refused the same way. The existing default-size comparison should keep passing unchanged.